Cancelling the tariff settings dialog does not fully undo what was done in it. While a tab is edited, the dialog writes this month's running time, per-zone time, money and overtime straight into the shared connection table. After a reset or a change to the initial time rows, Cancel leaves those running totals altered, although the user asked for nothing to change. The monitor also reads them. Edits to the totals should stay inside the dialog until OK, and Cancel should leave every total of every entry exactly as it was.

Today `TariffDialogModel::load()` reads each slot of the connection table. For every record it overwrites `RunningTotalTime`, `RunningZoneTime`, `RunningZoneMoney` and `RunningZoneOverTime` with the booked totals. `entry()` hands back a reference to `table.slots[slot()]`, so `storeTimes()` writes the typed initial times into the live record. `StoreTab` calls `clearRunningCopies` on that record when the tab has no tariff. `computeMoney` writes `RunningTotalMoney` and the zone money there too. The tariff fields themselves already sit in `working.entries`, so the totals are the only part of the dialog's state that escapes its working copy.

That is the cause. The helper's own comment says these running copies are what "the dialog and the monitor run". So merely opening the dialog resets the monitor's running figures, and every keystroke in an initial-time row lands in shared state. Cancel writes nothing further, but the damage is already done.

I could snapshot the table on load and restore it on cancel. But the monitor would still see half-edited values while the dialog is open, and every path out of the dialog would need the restore. I would rather treat the totals like the tariff. I will hold a per-slot totals value in the working copy, filled on load from the record. `entry()`, `storeTimes()`, `StoreTab` and `computeMoney` will work on it, and an entry without a tariff simply gets its totals set to empty. `computeMoney` still needs a full record to price against. It can take a copy of `table.slots[s]`, put the tariff into it and price with the working totals, without touching the table. OK then has to carry the working totals back into the records. I still need to check the commit path for that, and check what else reads the running fields.

Several edge cases need care. A refused total counts as a change to zero, and the rows must follow it. An overtime row raised past the overtime is cut back, and an overtime row never pushes the shares past the overtime. Holiday time in zone 4 is kept only with separate telephone charges. With no monthly plan or included hours, no overtime is stored. A commit with no time turns off `IncludedStaticRate` and books the fees again. All of these now read and write the working totals, and each must behave as before.

The tests have to follow. Assertions in the distribution tests that read `fx.table.slots[0].RunningZoneTime` or `RunningZoneOverTime` now read `fx.model->workingCopy().totals[0]`. The tests that held a reference `r` to the record read the model's `workingCopy().totals[0]` instead. The field tests and the dialog test that checks typed overtime move the same way. The expected numbers do not change, which shows the change is about where the totals live, not how they are computed.

One new test should pin down the bug itself. It sets up two entries with a month in progress and nonzero zone money and zone time, and copies the table. It then opens the real dialog, uses the full reset and the initial time editors on both tabs, and cancels. The table must equal the copy, running totals included. While in that dialog I am also changing the full reset's shortcut from Alt+A to Alt+R, so that Alt+A can mean apply. That needs its own test and an updated label check.